When FM markers are handed to the host for a download, a failed write of the marker file goes unnoticed. The write can fail outright or leave a truncated file. The host is then told to download anyway and may pick up markers left over from an earlier run, or partial ones, without any warning. A failed marker write should tell the user why it failed and say that nothing was downloaded. The download must not go ahead, and a half-written marker file must never stand in for a good one.

Today `HostLink::WriteMarkerFile` packs each 32-bit marker into four bytes and writes them with a plain `std::ofstream` opened with binary and trunc. Nothing checks whether the open or the write succeeded, and the function returns void. `DownloadFm` calls it when `wideFmSamples` is off and then posts `NotifyDownloadFm` regardless. A disk-full or permission error therefore produces either no marker file at the expected name or a truncated one, and the host reads stale or partial markers as if they were current.

I'll have `WriteMarkerFile` return bool and go through `AtomicFileWriter::WriteWhole` instead of an ofstream. That writer puts the bytes in a temporary file next to the target and renames it over the target only once everything is written, so the old file stays intact until the new one is complete. Other writers in the project are moving to the same helper, so this keeps file writing consistent. On failure I show the writer's error text through `services_.ui.ShowText` as an error message box with an Ok button, explaining that the markers could not be handed to the host and nothing was downloaded, and I return false. `DownloadFm` then returns early without posting the notify. When `wideFmSamples` is set, no marker file is written and the notify is posted as before. The `<fstream>` include goes away, and the source file gains the UI and writer includes.

The header declaration of `WriteMarkerFile` must change to bool. A test should make the user folder unwritable and check two things: that no `NotifyDownloadFm` is posted and that one error message appears. On success the file should hold exactly four bytes per marker.